The chart's legend row titles are still drawn with QPainter::drawText on every paint, so they are reshaped each time. Axis titles and point numbers already reuse text shaped once per font and text. Legend titles, which are left-aligned and vertically centred in their row, should get the same treatment and stay pixel-identical to what drawText draws. Toggling one legend row should also repaint only that row, not the whole legend.

Today drawCentred lays out the text through line(), centres its ink box in the rectangle, and falls back to drawText with Qt::AlignCenter when there is no kept line or the ink would not fit. It then draws the glyph runs at a point offset by half the leftover advance. Centring is the only alignment it knows. The legend needs Qt::AlignLeft | Qt::AlignVCenter, so I'll turn it into drawInBox, which takes an alignment. The vertical placement stays the same for both cases. Across the box, centred text works as before, and left-aligned text starts at the rectangle's left, so both the ink check and the draw point use zero offset. Any other alignment skips line() and goes straight to drawText with that alignment. Too-narrow or too-low boxes also fall back, so drawText keeps handling clipping. I'm not writing a separate drawLeft, because the two cases share almost everything but the horizontal offset.

The callers in paintAxes and paintMarks pass Qt::AlignCenter. paintLegend switches to drawInBox and takes `within`, skipping rows whose rectangle, grown by 2 on each side, misses it. The test should cover both alignments across fonts, ratios, fractional and whole-pixel boxes, and too-small boxes, comparing pixels against drawText. It should include a longer title such as "Normalised Fast".